Today a run always goes on until its set length, even after every expectation has held or failed. Runs should be able to end once nothing is left to decide, via a --until-decided option. An interrupt should also report which signal or cause stopped the run, and exit with a code derived from that signal, not one fixed code.

At present, over() only knows a bool interruptSeen_. It records a bare Interrupted fact and stops on that or when the clock reaches settings_.end. finish() passes just that bool, so Story can say "interrupted" but not whether the cause was Ctrl-C, SIGTERM, or the output closing. I am replacing the bool with an optional Interrupted that holds interruptSignal() and interruptName(). Story::finish can then build the exit code from the signal and name the cause in its text.

For ending early, the obvious place to check is inside scanUntilTheEnd, after story_.advance(). That is the point where everything final has been told. If settings_.untilDecided holds and story_.allDecided() returns true, I set decided_, record AllDecided, and break before pauseUntil, so the run ends at a scan boundary. over() also has to return true once decided_ is set. Writes the run never reached must still be reported. Verdict has to treat an open window as extending to an unknown end while the run goes on, or an unmet "never" expectation would count as decided too soon. Tests should cover: a run ending after the deciding scan, undecided runs going to settings_.end, and exit codes per signal.